Three commands that open no window each build their own Qt core application from a hand-written argc/argv boilerplate: the one-shot X11 and Wayland commands and the system-bus location lookup. They should share one definition, so the fake argument setup and its reason live in one place.

Today locateOnce, oneShotOnX11 and oneShotOnWayland each declare an int argc of 1, a char array "vesperine", a null-terminated argv, and then a QCoreApplication over them. Only the X11 copy says why: Qt's timers want an application to exist. QCoreApplication keeps references to argc and argv for its whole lifetime, so whatever owns the application must also own that storage. That rules out a helper function that returns the application, because its argument storage would end when the function returns.

So I'll add a small class to the shared header. It holds argc, a name buffer and argv as members declared before the QCoreApplication, so they are initialized first and outlive it. The header then needs QCoreApplication, and the three callers drop their own include and declare one const instance each. A test should check that QCoreApplication::instance() exists while the object lives and that applicationName reads "vesperine".